The generated-territory test for LV output checks owners, rights, B1 rows, notes, BPEJ parts and units against the ground truth, but two things users rely on go unchecked. The first is the territory-wide listing of easements in section C. Each row should stand for one group of easement rights that a document names, and should carry the union of their LV lists. The second is the owner search by birth number: a partner's number should also find the couple's joint (BSM) holdings. Both should be verified on every generated territory, so that a regression in either one fails the test.

The test walks every generated territory, builds its table set and compares each LV against the ground-truth records. Section C easements are only seen per LV there. `PravaCKU`, which produces the territory-wide easement table, is never called. `HledejVlastnika` is not exercised for couples either. Per its header, `PravaCKU` gives one row per group of easement-type rights (TPR_KOD 5) named by a document. It uses the LV row layout plus three columns: 13 entitled LVs, 14 burdened LVs and 15 a change flag. Rights that name no LV and no object of the territory are left out. The test should pin down that contract.

For the expected side I go over the territory's `rights` and keep those where `JeVecneBremeno(typy, t)` holds and at least one of the documents listed in r[8] resolves through `listinRowById`. The key is built from the type row, field 4 of the JPV row, the text in field 14 cut after its last '/', and the comma-joined document rows. The LVs under a key are the union of `parseSide(r[6]).lvs` and r[7] when it is not "0". On the actual side I read column 0 for documents, 1 for type, 3 for the matching JPV field and 2 for the text, cut the same way. The LVs come from splitting column 14 on ';' and dropping empty pieces. I key on the text prefix and not the whole text, because the part after the last '/' probably differs between rights that the table merges. Keying on that tail would split one expected row into several.

There are edge cases. When `PravaCKU` returns the single empty cell, `lastField()` is not 15 and no actual rows are read. Any expected easement then shows up as missing, with the key printed. I check both directions, missing and extra rows, so that a wrongly merged or spurious row is caught. Every territory must yield at least one easement, so an empty expected map should fail outright and not pass trivially. Whether `rights` already omits the rights that are copied into a territory only for their proceedings still needs a look. If it does not, the expected side has to skip them the same way the header comment now describes.

For couples, I take subjects of type BSM whose partner record (subj[6]) has a non-empty birth number in field 5. I keep only those with an OWN record in this territory, because the search is per territory. I then search by the partner's number with mode 2 and map column 5 of each owner row through `matTabOPSUB` back to a subject id. The BSM id must be among the results. A counter `coupleSearches` next to the existing totals, with a final check that it is above zero, keeps the loop from going silently empty if the generator stops producing such couples.

The header comment of the `PravaCKU` source gets the sentence about rights that name no LV or object, so that the documented contract matches what the test expects.

The test should pin down, per territory, exact row identity by type, field, text prefix and documents, and exact LV sets. It should also confirm that searching by a partner's birth number returns the joint holding, and that both checks actually ran.